The compression sources and their headers are wrapped at a narrow column width. Short signatures such as Comp_GzipUncompressBuffer, Comp_ZipInflateBuffer and Comp_Bz2UncompressBuffer spill onto a second line, and every template head sits on its own line. Trailing comments in some enums are also padded out of step with their neighbours. This is inconsistent with the wider layout wanted for the project and makes small declarations harder to scan. I want these files laid out consistently with the wider style. Nothing about behaviour or the public interface may change, so callers and tests stay exactly as they are.

Today the code follows a narrow wrap width. Function declarations and definitions like Comp_GzipUncompressBuffer(input, inputLength, capacity, out) break before CompOutput* out and align the continuation under the open parenthesis. The same happens to the matching prototypes in the header. Templates such as InputPieces::Refill, RunZlib and RunCodec put "template <typename ...>" on a line by itself. A long condition in RunCodec that tests Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR and Z_NEED_DICT is split in two. In the text header, a couple of enum comments (TEXT_ENC_NON_HANGUL_HIGH, TEXT_ENC_DONE) carry extra padding, and the TEXT_URL_* comments are aligned to a wider column than their names need.

None of this is a logic problem. The need is a uniform layout under a wider limit, so I'll reformat rather than hand-edit. Running the project's formatter with a wider column limit is probably the way to do it, with template declarations no longer forced onto their own line. Hand-joining lines would drift again on the next edit; a formatter-driven layout stays stable. I still need to look at the formatter configuration to confirm it matches what these files end up as, and to check that other sources not touched here come out consistent too.

Some edge cases matter. Lines that still exceed the wider limit keep wrapping. RunZlib's and RunCodec's parameter lists continue under the open parenthesis after the template head joins the signature. Comp_InflateBuffer's signature stays split, and Comp_DeflateBuffer now breaks before int32_t level instead. The lambda-carrying RunCodec calls collapse to one continuation line. Comment realignment inside the enums only changes whitespace, and no enumerator value moves. Headers and sources must change together so prototypes and definitions read the same.

Because only whitespace and line breaks change, the check is that the build is unaffected and the existing tests for the gzip, raw deflate, bzip2 and text helpers keep passing unchanged. A formatter check over these files should report nothing left to change, which pins the layout down against future drift.